Some GUI tests assert more than their names promise. The test that option dialogs leave the structure in sight also checks that a rejected dialog changes no materials, and the footprint helper computes a mean shade. The tests should check only what they are named for, so that a failure points at the right behaviour.

The `Footprint` helper counts grey pixels whose shade differs from the background and finds their centre. It also adds up `c.redF()` for each of those pixels and, when `count` is non-zero, divides that sum into a mean `red`. `OptionDialogsLeaveTheStructureInSight` captures the dialog's frame geometry and rejects the dialog. Before triggering `actionIsotropic_Deposition` it also records `materialIds()` of the first cell volume and afterwards asserts they are unchanged. That assertion is about a rejected operation, not about the dialog's placement. It probably belongs with the operation's own tests, which is where the companion work checks cancellation by counting "Operation canceled." log lines.

I'm dropping the `red` field, its accumulation and the division, and keeping `count` and `centre`. The `if (result.count)` guard stays, so an empty footprint still does not divide by zero. It now guards a single statement. Before removing the field I still need to check that no other test in the file reads `footprint(...).red`. After the change, the dialog test pins down only that `dialogArea` does not intersect the block, and its failure message still reports the dialog's position.